When a user places letters or whole words of their own on a drawn grid and then asks for a fill around them, the filler does not respect them. The progress count starts from zero even though some slots already hold the user's complete words. Backtracking can clear the user's words or letters out of crossing cells. The user's own words are also written back into the dictionary as if they had been used from it. The filler should treat placed letters and words as fixed, fill only around them, and leave the dictionary free of the user's inventions.

Today `Run` sets `p_.PlacedCount` to zero and fills every slot from scratch. When the search hits a dead end, it walks the crossings of the stuck slot. For each crossing slot that has an answer, it calls `UnfillSlot`, which blanks cells unless the crossing word still stands there. There is no notion of a placed letter in any of this. A slot whose answer came from the user's letters is treated like any other, so it gets freed and repainted. Its cells, including single letters the user typed, can be set to `NoLetter`.

My fix is to count, at the start of `Run`, every slot with `SlotPlaced` not `NotPlaced` and a non-empty answer, so progress reflects the words already standing. The backtrack loop skips any crossing slot whose `SlotPlaced` is set: the search has to work around those words rather than through them. Inside `UnfillSlot`, a cell with a placed letter is skipped outright. That protects single placed letters in slots the filler did choose, which the slot-level skip can't cover. I considered refusing to choose words that clash with placed letters. But the pattern match is already driven by the letters in the cells, so keeping the cells intact is enough.

The requeue step also needs care. `RequeueUsedWords` rebuilds the dictionary from `ReconstructedEntry` for every slot. For a `PlacedOwnWord` slot that would inject the user's word, which may not exist in the dictionary at all (the test places strings of 'z'). So I'm adding `UsedEntry`, which returns an empty string for own words. The linear search's requeue should use it and skip own-word slots when appending. A differential test should place letters from an earlier fill and check that every placed letter survives and every answer lies in its cells. It should also check that both searches choose the same words and that no dictionary word is used twice.